In the frame-to-node pixel conversion, the code that writes a node pixel's three colour bytes through the channel map is written out twice: once for 4-byte node pixels and once for 3-byte ones. Each copy also has its own branch for 4-byte versus 3-byte frames. Any fix to channel ordering has to be made in every copy, and the copies can drift apart. I want one definition of this colour write, with output unchanged for every frame and node byte width.

Today storePixel, which is templated on frame bytes FB and node bytes NB, has two places where it writes out[0..2] from the working array x through f.m. One is in the NB == 4 branch, where out[3] is then written from x[f.m[3]]. The other is the NB == 3 branch. Both copies hold the same inner split. When FB == 4 they write x[f.m[0]], x[f.m[1]], x[f.m[2]] in order. Otherwise they use f.m[2], f.m[1], f.m[0], because a 3-byte frame stores its colours in the opposite order. Nothing is wrong in the output. The problem is the duplication.

I'll pull this into a small inline helper templated on FB that loops over the three outputs. Each uses index i for a 4-byte frame and 2 - i otherwise. FB is a compile-time constant, so the condition folds away and the unrolled loop should match the old code. I'll leave the fourth byte at its call site. Only the NB == 4 path writes it, and it never reverses, so folding it in would mean a second template flag for little gain. I considered a plain macro or a runtime flag instead, but a template keeps the type checking and costs nothing at run time. The single-channel and other NB paths stay untouched.

The helper has to come before storePixel so both call sites can see it. Tests should pin the exact byte order for FB 3 and 4 against NB 3 and 4, using a non-identity channel map. That way a swapped index would show up.